Pressing Stop on a running session cuts it off immediately. The client's sockets are shut down mid-transfer, the file being sent is left half-written on the server, the run reports an error instead of "Done", and in sync mode nothing the run completed gets recorded, so the next run sends it all again. A user's Stop should let the file currently in transfer finish, then disconnect cleanly, report "Done" and record what was sent. Program exit and the watchdog still need an immediate cut. A user who presses Stop a second time should also get the immediate behaviour.

Today Stop() on TSessionThread sets FStopNow, calls Terminate(), and under FClientMutex calls ShutdownSocket on the client. Every caller gets the hard cut: the user's Stop, the session destructor at program exit, and the watchdog. The header comment says so too: a blocked read returns promptly. The worker already checks Terminated() before starting each file or directory, so a soft stop is available for free. The shutdown of the socket is the only thing that causes the half-sent file and the error. I will split the hard part into Cut(), with a private CutLocked() that expects FClientMutex to be held. Stop() then only terminates, and it escalates to CutLocked() in two cases: on a second call (already Terminated()), and before login. While still connecting and logging in, nothing can be half sent, and a graceful wait could hang on an unreachable host. To make that second check work I add FLoggedIn, guarded by FClientMutex and set by RunConnection after ConnectAndLogIn.

Sync mode has a further gap. DispatchMode calls SaveCrcStore only after SyncLocalToRemote returns normally, so any exception, including a cut, loses the record of finished files. A file enters the store only once it is sent whole, so saving on the failure path is correct. I'll wrap this in SyncAndSaveCrcStore, which saves in a catch block and rethrows. A failure of that save is swallowed so the run's own error is what gets reported. Test mode still skips the save.

Callers that need an immediate end must switch to Cut(): the TSession destructor and the test Watchdog. The session's Stop comment should mention that a second Stop during the same run cuts. The existing engine test that stops on f102 expects a prompt end, so it becomes a Cut test. Tests should also pin down that a single Stop lets the current file finish and reports Done, that a second Stop cuts, and that Stop before login cuts.